Opening a table that another program is busy appending to fails today. If the header's record count is ahead of the records actually written, or the last record is only half written, open reports "Corruption detected" and leaves the area empty. That is a normal moment in a shared write, not damage. The table should open without any error and count only the records completely in the file. The file must stay untouched. A damaged production index should also no longer raise a corruption dialog at open: the table opens without orders, and the next tag build starts the index afresh.

At open, the table loader reads the whole file into memory and runs ParseHeader against the full buffer and its size. Two checks there treat a concurrent append as corruption. One is "record count 100000 exceeds the file size (room for 320)". The other is "the last record is truncated (40 of 79 bytes)". Another program writes the record first and the header's count afterwards. A reader that arrives between those two writes, or reads a count already ahead of the data, gets a corruption error and an empty area. The fault is in how we read, not in the file.

The loading is changing to read only the header and the field descriptors. The header's count is taken aside, and ParseHeader sees zero records, so it only checks the header against the file size. The count is then put back. After the table cache is attached, RefreshArea cuts it down to the records that are complete in the file. I prefer this to loosening the two checks inside ParseHeader. It keeps the parser strict for structural faults such as header length, record length and field types. It also means the same refresh path serves a later re-read, so rows appended by others show up for a grid refresh.

The header faults test has to lose its record-count and truncated-record cases, because those are no longer corruption. The remaining header cases still expect the corruption text and an empty area. I'm adding a separate test for the partial-append states, each of which must open with no errors recorded. A count of 100000 on the sample table gives 320. Cutting the file to the header plus 319 records plus 40 bytes gives 319. Cutting it to just the 225-byte header gives 0.

For each state the test also pins three things. GoBottom lands on the last complete record, or on record 1 when there are none, which is the empty-table convention. RecCount reports the cut count. The file's bytes are identical after open, because we must not "repair" a header that the other writer is about to update itself.

The index side follows the same thinking. A production index that fails to parse should not stop the user with a dialog when the table itself is fine. The table opens without orders, and the .cdx is left exactly as it is until a tag build rewrites it. The page-pointer fault tests then can't see the corruption descriptions through open any more. To keep pinning those texts, I parse the damaged bytes directly with ParseCdx and compare the result. Open is then checked separately for these outcomes:
- it succeeds;
- the recorder stays empty;
- the file is unchanged;
- OrderCount is 0.

The invalid-index test no longer expects corruption on open. It opens, checks for zero orders, and confirms that CreateOrder succeeds without errors.

Edge cases to keep in mind are files shorter than 32 bytes and files shorter than the header length the header claims. The new loader guards both, and the header-length fault case still reports its message. I'll also need to confirm that the open path skips the broken index without raising. That should probably happen wherever the production index is loaded, which still needs a look.